The menu test in the MainWindow suite compares every command and its shortcut against one long inline string joined with "; ". When a menu item is added, renamed or rebound, the failure output is hard to read and the expectation is awkward to edit. The expected listing should be kept as a reviewable, line-per-item reference that is easy to diff and update.

Today MenusOfferEveryCommandWithItsShortcut collects the shortcuts map, drops entries such as "Redo", and builds one string of "text=keys; " pairs. It then checks that string with EXPECT_EQ against a literal spread across several source lines. Any change to the menus means hand-editing that literal, and a mismatch prints two long single-line strings that are hard to compare. I want the expectation to live in a golden file under the test data, compared through the golden-file support the tests probably already have in support/golden.h. That way a menu change shows up as a per-line diff and the file can probably be regenerated rather than retyped. I still need to check how that helper handles updates.

I'll switch the separator to a newline so each command sits on its own line, and the golden file will hold the same items as the literal holds now. Items without a shortcut still print just their text, and entries keep the map's sorted order. The golden file "ui/menu_items.txt" has to be created, ending with a trailing newline after the last item. The check on the logo key that follows stays as it is.